The layout editor's main window lacks several things people now expect. The picture cannot be zoomed. The placements already in the layout cannot be seen as a list beside the field list. The toolbar tool tips do not say which keyboard shortcut does the same job. Narrowing the window can squeeze the field list to nothing, because the image area keeps its full width. We want a zoom control and a button that shows or hides a placements list on the toolbar, and tool tips that name their shortcuts. The image area and the lists should share the window so that no part ever collapses.

The spine tests for the main form describe the toolbar by gathering every non-separator widget, sorting them by x, and comparing their object names against a fixed list of sixteen that ends with FindBoxesBtn. The resize test widens the window to 1200 and checks three things: ScrollBox1 keeps its width, CheckListBox1 starts right where the scroll box ends, and CheckListBox1 fills the rest of the central widget. Both tests encode the old fixed layout, so they have to move with the form.

On the toolbar, a zoom combo box and a checkable Placements button go between ToolButton7 and FindBoxesBtn, each followed by a separator. That breaks the x-sort approach. At the fixture's size the new widgets may not fit, and QToolBar then hides them and moves their actions into the overflow extension. Hidden widgets have meaningless positions, so sorting everything by x can give a wrong order. I split the check in two. First, the action order is read straight from ToolBar1->actions(): the described controls, then ZoomBox, PlacementsBtn and FindBoxesBtn. Second, only the visible widgets from the originally described set are sorted by x and must match that set. The designed layout stays pinned without depending on how wide the window happens to be.

The tool tips now name their shortcuts. The Undo text is rewritten to explain that pressing again steps further back, and it already ends in "(Ctrl+Z)". Load's tip should come out as "… from disk (Ctrl+O)", probably because the shortcut gets appended when the window initialises. Testing both catches either a missing suffix or a doubled one on a tip that already names its key. The zoom box should start at "100 %".

For resizing, the image area and the field list move into a horizontal splitter with non-collapsible children and a 4-pixel handle. ScrollBox1 and CheckListBox1 each get a least width of 120, and the placements panel gets 160. I keep the splitter approach rather than extending FormResize's hand arithmetic. The old code simply subtracted the scroll width from the client width, which has no floor, so at a narrow window the list width goes to zero or below. A splitter gives a draggable handle and enforced minimums for free, and it also holds the third panel.

The test's expectation should state the intent rather than just the numbers. The scroll box starts at 512. The loop resizes to 1200, 700 and 300. At each width the list is at least 120 wide, the scroll box is the smaller of 512 and what remains after the handle and the list, and the list starts at the scroll box's width plus the handle. That formula assumes the placements panel is hidden at start, which the header comment says it is; if it were visible, the arithmetic would need its width too. At 300, the two minimums plus the handle still fit, so the image area shrinks rather than the list. I tag each expectation with the width so a failure names the case.

The test file also needs to include QComboBox and QSplitter, since it now calls currentText() on ZoomBox and handleWidth() on Splitter. The form's header has to declare ZoomBox, Splitter, PlacementsBtn and Placements, and the master list should feed the placements panel when it loads.